When a table row's numbers and the first line of the adjacent text column are extracted as one line, the table's extent wrongly reaches into that prose column, swallowing its running text. The table should stop short of the neighbouring column, leaving its lines as page text.

Right now, any line that appears in column_lines counts as part of the table's cells and gets grabbed unless it is a caption. A line counts as small when its size is at most kSizeSlack above the table size and it is either not long text or small text relative to body_size. The "over" test only decides the fallback. So a line where the first row's numbers were merged with prose from the next column still passes as cells. Its x extent then probably stretches the table across the prose column, and the prose lines between the rows go with it.

I keep the column_lines membership but add a condition: a non-small line that holds a GridCell marked prose is not accepted as cells. A small helper, holds_prose_cell, checks line_cells for any prose cell. Small lines still qualify, so ordinary numeric rows are unaffected. The test should build the case directly: a first line with three values plus prose at x 300, further numeric rows, and prose lines interleaved between them. It should check that the interleaved prose stays outside the table.